A computer player's empty home, already let at what a place costs to keep so the rent review won't lower it further, keeps losing money for weeks until the character's patience runs out. Sold, it passes to the city and goes on losing. Such hopeless businesses should come down within about a week instead.

The rent review in RepriceBusinesses works out u, the running cost per place, inline as GetBusinessRunningCost divided by the capacity c. It is the floor a home with empty places is lowered towards. The demolition review needs the same figure: a home with no occupants whose RentPerPlace is already at or below that floor has nothing left that can turn it around. So does a shop with no sales. Both should be pulled down on their seventh losing day. I move the calculation into RunningCostPerPlace(const CBusiness&) and declare it in the development header, so the review, the rent review and the test all use one formula. If each copied it, a rent one cent off would slip past the "already at the floor" check.

The helper returns 0 when Capacity is below 1 instead of dividing by it. The rent review probably already rules out c of zero before it gets there. The demolition check has no such guard. The test should set RentPerPlace from this helper and then check the outcomes. An empty home and a shop that sold nothing are demolished on day 7. A home with a tenant and a shop that sells are not closed within ten days.